A reread of the configuration on SIGHUP reaches the listener today only through a separate set of options copied out of the configuration. Each key is duplicated, the timeouts are converted to plain milliseconds, and the copy has to be pushed into the running server by hand. New keys are easy to miss, and the listener and the rest of the server can disagree about what is in force. Connections should read their caps, timeouts and trusted proxies from the live configuration. Each connection should keep the configuration it started with until it ends.

Right now every connection carries a pointer to a server_options, which admit copies from state.options. The worker path here reads max_connections_per_addr, send_timeout_ms, first_byte_timeout_ms and trusted_proxies through conn.options. That struct is built by listener_options from zts_config, with the durations cast to int milliseconds. A reread refreshes it with update_server_options. So there are two copies of the same settings, a conversion in between, and a separate update step that has to stay in sync with set_current_config.

My plan is to drop server_options and give each connection a shared pointer to the zts_config itself. accept_one takes it from current_config() once, so a reread in the middle of a request does not change the caps or timeouts a connection is already using. Keeping the snapshot per connection is cleaner than re-reading the global at each use, because one connection never mixes two configurations. On this side the edits are mechanical. take_place, route_and_send and serve_on_worker switch to conn.config, and the timeouts go through ms_of to turn the duration into milliseconds. Elsewhere, admit stops assigning options, the loop code switches the same way, and the reloader just calls set_current_config. A reread that raises max_connections also needs the descriptor limit raised, and I do that at accept time.

Tests should pin three things. A connection accepted before a reread keeps its old per-address cap and timeouts. A connection accepted after it uses the new ones. And a trusted_proxies change alters which client a proxied request is counted against. The ms_of conversion should also give the same millisecond values the old int casts gave.